When a launch-authorisation service never accepts a connection or never answers, the player waits through a full exchange deadline for the CAPTCHA step and then a second full one for the AUTH step before seeing "服务器无响应". The wait should be one deadline in total across both exchanges, not one per exchange. The whole enter-game authorisation should give up within that single bound and still show the same no-response error.

RunLaunchAuthorisation runs the CAPTCHA exchange and then the AUTH exchange, and each one calls SendLineRequest. Today SendLineRequestTo builds its own Deadline of kExchangeDeadlineMs every time it is called. A dead service therefore costs about one deadline for the first exchange and about another for the second. That is the cause: every exchange counts from zero and nothing is shared between them.

I want the authorisation to own one budget. I'll take GetTickCount64 once, right after the WinsockSession is set up, and work out what is left before each exchange. The line client needs an optional limitMs, with kExchangeDeadlineMs as the default so other callers behave as before. Deadline clamps it with std::min so a caller can never lengthen the cap, and with nothing left SendLineRequestTo returns false before it tries to connect. I prefer this to handing a deadline object across the API, because callers only deal in milliseconds. A helper computing the remainder has to saturate at zero rather than wrap, since the subtraction is unsigned. The AUTH call passes that remainder. The CAPTCHA call also runs under this budget, and I need to check that its call site passes the remainder too. A failed AUTH exchange with no time left still maps to kNoResponseReason through Refuse, so the message text stays the same.

The test helper NeverAcceptingListener moves out of the line-client tests into shared test support so the enter-game tests can use it. A new test points a region at it, times Launch, and expects the no-response error box. It pins the elapsed time close to one kExchangeDeadlineMs, not two, and checks that the game did not start.